The "Off" marker that means a document is opened without a bus address is spelled out separately in several places. The app and project-transfer code each keep a private copy, and the document's title logic compares against its own literal. If one copy drifts, offline documents lose their offline title. The marker should be defined once and used everywhere that means "no bus address".

Right now the app keeps a file-local kOff set to "Off" in its anonymous namespace. OpenOfflineDocument, OnFileOpen and OnFileNew assign it to m_nextAddress before a document opens. The project-transfer code has its own identical kOff for TransmitLine. CTarnlinkDoc::SetTitle compares m_host.m_nextAddress against an inline QStringLiteral("Off") to decide whether to build an OfflineTitle. Nothing but matching spelling ties the writer and the reader together. Changing the text in one place would silently break the title logic.

I'll give the marker one home next to the bus address definitions, as CBusAddress::kOff in res/cbusaddress.h. Each user includes that header, and the two local constants go away. I'm not adding a shared-constants header inside the app, because the marker belongs with the bus address concept. The value stays "Off", so stored or displayed text and the assignments that clear m_nextLabel keep their behaviour. Other places that may spell "Off" by hand still need a search. A test should open an offline document, go through OnFileNew, and run a transfer line, then check that SetTitle takes the OfflineTitle branch when no label is set.